The saved match file drops the Fischer-random setting, so a reloaded chess960 match comes back as standard chess. A book limit and a learning folder chosen on the command line are lost the same way. Saving and reloading should keep all three. Files written before this should still open and read as standard games with no book limit.

Today putExtension writes the standings and the set of finished games into the trailing extension section, and nothing else from the parameters. The struct comment even says chess960 is not kept in the file. The new command-line --book option also sets bookDepth and learningDir, and these need to survive a save and reload as well. The section is written with its length in front. getExtension already tolerates extra bytes by skipping to `end` and reports a section longer than its stated length as a failure. The clean route is therefore to append the three fields at the end, after the finished set, instead of adding a new tag or bumping a version.

On read, I guard each field with `r.pos() < end`. An older section then simply ends first, and the defaults stay in place: false, 0 and empty. bookDepth goes through ranged(0, 10000) and the folder through text(4096), so that bad data fails the read. The test should round-trip chess960 and bookDepth. It should also cut the new bytes off a fresh file, patch the size, and check that the file decodes as standard with depth 0 and the earlier fields unchanged.